Test mode currently ends the run by throwing a stop exception with status 0, so a normal, successful test-mode exit goes through the same path as a fatal error. Test mode should finish as a normal run: warn on both the log and the standard output, then return from the phases. Only real errors should reach the catch.

Today `phases` calls `test_molecule_stop`. That routine writes the WARNING no. 002 box to the log and then throws `Stop(box, 0)`. In `run_program` the catch for `Stop` prints the lines, removes the products only when the status is nonzero, and returns that status. So one exception type carries both a clean exit and a failure, and the catch has to branch on status.

I will rename the routine to `test_molecule_warning`. It writes the box to both the log and `run.sink.out` and does not throw. `phases` then returns straight after closing testmol.xyz. With that, the catch only ever sees failures. It can catch `Error`, print `error_box(error)`, always call `remove_products`, and return 1. Throw sites elsewhere move from `Stop` to `Error` with `origin()` and `messages()`. The `Dimer` type becomes `DimerEntry`, so the find_dimers lambda needs updating. Tests should check that test mode throws nothing, that the exact box text lands in out and at the end of the log, and that errors expose only their message lines.